When a program saving settings is killed partway through, its hidden temporary file stays in the settings folder and nothing ever removes it, so these files pile up. Separately, when a key stays locked too long, the error only says "another program", which leaves the user unable to tell which program is holding the settings.

Today `ReplaceFile` writes to a hidden temporary named after the key, the writer's pid and a random number. It unlinks that file only on its own failure paths, so a writer killed mid-save leaves it behind for good. I want each save to first clear temporaries left by writers that have ended, using a private helper on `KeyFolder`. Deleting every file with the key's prefix is not an option, because a second program saving at the same moment would lose its file. The pid in the name lets me check whether the writer is gone: `kill(pid, 0)` failing with ESRCH. Names whose pid part is malformed are left alone. If a pid has been reused, the leftover simply stays until a later save. I also document the mode the written file gets: 0664 in a set-group-ID folder, otherwise 0644.

For `TakeLock` timing out, I put the holder into `problem.reason`. I find it by matching the lock file's device and inode against FLOCK lines in /proc/locks, skipping waiters, and reading the holder's comm. The reason stays empty when the holder cannot be seen. The caller then builds its message from that reason and falls back to "another program". Tests should pin down two things. After killed saves, the next save leaves only the key file and its lock. The lock wait also has to be settable so a timeout test runs quickly.